The character editor shows each character's code line, "DEFB 0FFH,...,0FFH;0", but offers no way to copy it out or to load one back in. I want Ctrl+C to copy the current code line and Ctrl+V to turn a pasted code line into the character. Anything else on the clipboard should change nothing and beep, so characters can move between the editor and source text without retyping.

Today the form only builds the code line in its row-code labels, lblHEX, and there is no clipboard path either way. I give the form one text form of the line and attach window shortcuts for Ctrl+C and Ctrl+V. Copy joins the lblHEX texts. Paste accepts only this program's own form: DEFB, seven codes of "0" plus two hex digits plus H, then ";0". Case does not matter, and blanks are allowed around the commas and the whole line. "0x" and "$" are refused rather than guessed. A row code must lie between 0E0H, where all five lamps are lit, and 0FFH, where all are dark. Anything outside that range, fewer codes, or a missing ";0" beeps and leaves the character alone.

I could write the grid directly, but I would rather clear it with SBtnClearClick and then switch each lamp whose weight bit is clear through ImageOffClick. That way row codes, grid, preview and the marked lamp update exactly as real clicks do. Tests should check the copied text after a few clicks. For paste they should cover the own form, lower case with blanks, an all-dark line, and each rejected form. Those tests should verify the shown character and which lamp ends up marked.